When saving the settings fails at close, the window stays open, and every further close attempt fails the same way. The user cannot quit without killing the program. After a repeated failure the user should be asked whether to quit without saving, with "Non" as the default.

Today FormCloseQuery wraps SauveOptions in Guarded. Every failure shows the error box, and the close is refused unless the save worked, the file was unreadable at start, or the run is unattended. Once the file stays unwritable, there is no way out. I'm adding a Question method to the Dialogs interface: a modal box with the question icon and the buttons "Oui" and "Non", where "Non" is both the default and the Escape button, so the user has to choose to lose data on purpose. I'm not reusing Information, because it can't return an answer. QtDialogs and the scripted test double both need to implement Question. The double answers "Non" when it has no answers queued.

In FormCloseQuery, the first failure still shows the error box and keeps the window open. From the second failure on, the error box is skipped and the question is asked instead, naming the absolute native path. Unattended runs still report every error and still quit. The test should check that after the second close there is still exactly one error plus the question text, and that it stays open on "Non".